A run killed midway can leave an empty folder under the final pictures name, which blocks or confuses later jobs. The next run's cleanup should remove such a leftover, but never a user's folder of that name or one holding files.

Today a PicturesFolder claims the final folder first, either making it or taking over an earlier job's, and then makes a marked, locked temporary beside it. If the run is killed, the sweep in tool::remove_stale_temporaries removes the dead run's temporary but leaves the empty folder it made under the final name. I plan to make the temporary first, then claim the final folder beside it. A freshly made final folder carries the tools' mark until the pictures take its place. That way a leftover claimed folder probably always sits beside a dead run's temporary, and the sweep can tell it is ours.

The sweep should remove the claimed folder only when three things hold: it carries the mark, it is empty, and a dead run's temporary is next to it. An unmarked folder of that name is a user's and stays. So does one given a file, and so does a marked folder with no temporary beside it. The temporary is removed in every case. A test should cover each of these cases, using a forked, reaped pid as the dead run. The header comment needs rewording to match.